The game burns far more CPU than it should on a desktop, and an idle-looking game loop shouldn't keep a core busy. The game also doesn't shut down cleanly when it receives a termination signal. It should use less CPU and exit cleanly on signals.

Right now startGame only registers SDL_Quit through std::atexit before it opens the display. Nothing handles termination signals, so a SIGTERM or Ctrl-C skips that cleanup. On CPU use, the game never adds an SDL timer. Classic SDL still runs its timer thread, which wakes every millisecond to look for timers, and that costs over a third of the game's CPU time. SDL_GetTicks and SDL_Delay keep working without the timer subsystem, so I can call SDL_QuitSubSystem(SDL_INIT_TIMER) right after init instead of sleeping the loop differently or capping the frame rate.

I'm replacing the bare atexit with one shutdown routine that still arranges SDL_Quit at exit and also catches the termination signals. The signal path probably needs to know whether the frame loop is running, for example to ask the loop to stop instead of tearing down SDL partway through a frame. So runGameLoop marks entry and exit with markFrameLoop(true/false). I still need to check what that routine does in the handler once the loop has exited. Tests should pin three things: a signal during the loop ends the process cleanly, frame timing still advances with the timer subsystem shut down, and a normal quit still runs SDL_Quit.